Several realtime-safety tests each repeat the same three-line setup: they call prepareToPlay on the processor, then record the start and end addresses of its keyboardState in keyboardBegin and keyboardEnd. That range is where the audio thread is allowed to take its one lock. Because the setup is copied, a test can easily drift, for example by recording the range and not preparing, or the other way round. I want every test that needs this pairing to get it the same way. I also want the reason for the range written down once, so future tests keep matching it.

Right now FactoryDemosWhileTheMessageThreadWorks, BlocksFullOfMappedControllers and MidiFloodsInOneBlock each call processor.prepareToPlay(sampleRate, blockSize). Each then sets keyboardBegin to the address of processor.keyboardState and keyboardEnd to keyboardBegin plus sizeof(processor.keyboardState). These two atomics sit next to keyboardLocks, and they probably let the lock-watching hooks tell the allowed keyboard lock apart from any other lock the audio thread takes. The pairing is an invariant of these tests, but nothing enforces it. Each copy has to get the cast, the load() and the size right on its own.

I'll pull this into one free function near the atomics, taking a MorvekOneAudioProcessor reference. It does the prepare and then records the range, and its comment says why the range exists. A fixture or a helper that builds the processor itself looks tempting, but it doesn't fit. MidiFloodsInOneBlock builds its processor inside its own scope and calls setReal on "mono" and "arp_on" before preparing. So the helper has to accept a processor the caller already built and configured, and it has to be called at the same point where prepareToPlay was called before. Inside the helper I'll qualify the constants as reliability::sampleRate and reliability::blockSize. The tests use them unqualified, but the helper sits above them at namespace level, so I need to check those names resolve there.

The order inside the helper stays as it is: prepare first, then record the address range. Each test will still build its own processor and other setup around the call. Behaviour should not change, so the existing three tests are the check. They should pass as before, and the lock detector should still accept only locks inside keyboardState. Any later test that builds a processor and plays audio should call the helper and not set the range by hand.